Today, when a raw HRPT recording is picked as the input, meaning the frames as a decoder writes them with no pass header, it is quietly taken as the input as it is. Nothing offers to turn it into a proper HRP file. Since the input can be chosen only once per run, the user has no chance to convert it first.

When the chosen file turns out to be such a recording, the program should offer to import it into a new HRP file. It should ask for the year and the new file's name, show a wait notice and then a summary, and use the new file as the input. Declining, cancelling or a failed import should leave the recording as the input.

Right now ChooseInputFile returns early if InputChosen is already set. Otherwise it gets a name from the dialogs and opens a probe BinaryFile on it. If that open fails, it shows MessageFor(failure) and returns no value, so the user can choose again. If it succeeds, it stores the path in InputPath and sets InputChosen. It never looks at what the file contains. A raw recording goes through exactly like an HRP file, and since the choice is made once per run, the user cannot convert a recording first.

To tell the two kinds apart I read the first kFrameSyncBytes of the already open probe with ReadFilled. If RecordingOrder finds the frame sync in those bytes, the file is a recording. An HRP file has the title of its pass header at that position instead. A short or failed read counts as not a recording, so ordinary files behave as before. RecordingOrder also tells the byte order, and a big-endian recording may already carry the .hrp extension. So I check the content and not the name. Before importing I close the probe, so the recording is not held open while ImportRecording reads it.

The import is an offer and never a requirement, because the rest of the program can read a recording all the same. First comes a yes/no question. Then I ask for the year, pre-filled with the year the file was last written, since the decoder writes the file as the pass comes down. If the filesystem cannot give that time, I fall back to the current date. The reply is parsed with ReadTyped<std::int16_t> and accepted only if it lies between 1 and 9999. On a bad reply I show kBadYear and ask again, with the user's own text kept in the field.

Next I ask for the name of the new file, through ChooseNewFile with the HRP filter. The suggested name is the recording's name with .hrp. If that equals the recording's own name, I suggest stem-imported.hrp. If the user picks the recording itself (tested with SameFile), I show kNewFileIsRecording and ask again rather than refusing. A refusal there would use up the one input choice. An empty name counts as a cancel. Every cancel or No falls through, and the recording becomes the input.

The import itself can take a while, so it runs inside a scoped WaitNotice on a canvas. That means ChooseInputFile needs a Canvas& waitArea, and the header comment has to describe the new flow. MainWindow passes *picture1_, and its notice text gains a sentence about the offer. A failed import shows MessageFor(failure) and leaves the recording as the input. A successful one shows ImportSummaryText and stores the new file's path as InputPath, which is also the caption returned for Label2.

Tests with scripted dialogs should cover several paths. An HRP file must get no questions at all. A No, a cancelled year and a cancelled name must each leave the recording as the input. A bad year must be asked again with the reply filled in. Choosing the recording's own name must be asked again. The suggested name must be correct for both a .raw16 recording and a big-endian one already called .hrp. A failed import must be reported. On success, InputPath must be the new file and InputChosen must be set. The benchmark gains import cases for both byte orders, and for writing over an existing output, measured against a plain copy.